The camera list and selection messages that land in the log are in English, while the operators read Russian. These include the camera count, "Active camera selected", and the enumeration and open errors. They should all appear in Russian and display correctly. The header comments that promise these exact texts to callers and tests must say the same thing.

Today camera_list_rows prints "%u camera(s) detected" and then one row per camera ID. select_camera reports "Active camera selected: " plus the ID, or an error row. enumerate_cameras throws runtime_errors such as "Error updating camera list." or "Error getting camera IP info.", and jai_factory throws "Error opening JAI factory." on open or reopen. The header documents each of these strings word for word. It is effectively a contract, so I need to rewrite its comments to match the Russian texts: "Найдено камер: %u", "Выбрана камера: %s", "Не удалось открыть камеру." and the enumeration messages. I'm keeping the rule that the library's words follow when it gives any.

A plain string swap isn't enough. The helper wide() builds a wxString from a char pointer with the default conversion, which would garble UTF-8 Cyrillic. It has to decode as UTF-8 explicitly, and IDs pass through the same path, so ASCII IDs still work. Catching errors in select_camera already forwards e.what() through wide(), so factory and check() messages arrive intact. The snprintf buffer of 64 bytes still holds the longer UTF-8 count line.

Other messages, such as the exposure-mode row and the stream errors in camera_status, probably need the same treatment, and I should check them. The tests should compare each case against the exact Russian wide strings, including the factory-reopen failure.